Presenting a window is slower than it should be. The pixel buffer is always fully opaque, but handing it to SDL as a format with alpha makes the blit blend every pixel. Presenting should do a plain copy and look exactly the same as it does now.

Right now Present wraps w.surface in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and calls SDL_BlitSurface onto the window surface. Because the source format has an alpha channel, SDL takes its blending path and works pixel by pixel, even though our buffer is never translucent. If I describe the same memory as SDL_PIXELFORMAT_XRGB8888, SDL ignores the top byte. When the window surface uses that same format, the blit becomes a row copy, and the visible result does not change. I prefer this to calling SDL_SetSurfaceBlendMode(source, SDL_BLENDMODE_NONE) because the format itself states the assumption, and it keeps the change to one argument. Pitch, size and bit depth stay as they are.

This only holds if every writer to w.surface really keeps the alpha byte opaque. I still need to check those writers, because anything relying on alpha there would now be drawn as opaque. A test should present a known buffer and check that the window surface matches it pixel for pixel.